The test recorder keeps only each presented picture's timing and mean brightness. So field and interlacing tests can't look at what was actually shown at a given moment. Tests need the real image of chosen frames. They also need a path to a new "fields" test disc: 25i made from 50p, then 25p.

Today the Recorder's picture tap turns every PresentedPicture into a Picture. That Picture holds the pts, the title time, the heard time, the mean brightness and the arrival time, and the image itself is dropped. Brightness is enough for the avsync flash tests. A fields test, though, has to compare whole pictures, for example to see whether two fields were woven or shown apart. Keeping every image would cost a lot of memory over a long playback, so I want tests to say which title times they care about. A predicate on titleTime90k, set by keepImages() under the same mutex the tap takes, is simpler than a fixed time list. Recording stays unchanged when no predicate is set.

Inside the tap the predicate runs with the mutex held, so it must not call back into the Recorder. The header needs QImage and the new field, and I also add fieldsFolder() next to the other disc folders. A test should check that images appear only for the wanted times and stay null elsewhere.